Loading large OPT models is slow because every vertex, texture vertex, normal and face field is read through an out-of-line per-value cursor call that does its own bounds handling and byte-by-byte merging. The work is dominated by per-element overhead, not by the data. Loading should be noticeably faster for well-formed files, and the current behaviour for truncated files must stay exactly as it is: a short read still replaces only the low-order bytes it got, and nothing outside the file is touched.

Right now FileCursor::Read for int32_t and float lives in the .cpp file. The int version always calls ReadBytes into a four-byte buffer and then merges byte by byte into the old value. The float version bit-casts and forwards to the int version. The walker's ReadElements loops over records and planes and calls Read once per float. ReadFaceData does the same for sixteen indices per face, then seeks to the normals and the mapping floats and reads those value by value too. For big meshes that is millions of non-inlined calls, each doing the general short-read path even when all four bytes are plainly there.

My plan is a fast path in the header. When pos_ is non-negative and pos_ <= Size() - 4, Read decodes the four bytes with an explicit little-endian Load32 and advances. Only otherwise does it fall back to the old merging code, which I rename ReadShort and keep private. Writing the check as a subtraction avoids overflow in pos_ + 4. On top of that I add ReadPlanes, which checks the whole n*N*4 span once and decodes straight into the planes, or falls back to per-value Read. I also add a const Run(pos, n) that returns a pointer only when the whole range lies inside the file, with n >= 0 and n <= Size() - pos. ReadFaceData can then decode the 100-bytes-per-face block (64 of indices, 12 of normal, 24 of mapping) in one go through a static DecodeFaces and seek past it. When the file ends inside the block it keeps the existing field-by-field path. I chose to put the fast paths in the cursor rather than memcpy tricks in the walker, so the bounds logic stays in one place and the partial-read semantics stay untouched.

Edge cases to watch: negative pos_ after a bad Seek, counts where n is clamped by Fit but faces is not, and the quad flag when index 3 is -1, which DecodeFaces must reproduce. For tests, I want fast- and slow-path results to agree on files truncated at every byte near block ends. A fuzz target over LoadBytes and the listings helps here, and a benchmark should show the speedup.